The client now asks the operator before it logs in to a recorder whose certificate is not pinned. It also reports when a logged-in connection drops by itself. The recorder test fixture cannot exercise any of this. It always starts one recorder with one fixed identity and cannot stop and restart it mid-test. It cannot present a different certificate, as a reinstalled recorder would. It also gives no control over whether the client starts with the certificate already pinned. The fixture needs to cover these cases, while tests about other things keep working without caring about trust.

Today StartServer always calls SetIdentity with TestIdentity(), and it takes only the server options. Stopping happens only in TearDown. That code deletes m_pServer and m_pServerContext on the server thread but never resets the pointers, so nothing can run afterwards, and the recorder lives for the whole test. To test a dropped connection and a reconnect, I move that teardown into a protected StopServer. StopServer returns early when nothing is running, and it nulls both pointers after deleting them so that StartServer can run again. The reconnect tests need the restarted recorder on the same port, since the client remembers "host:port". StartServer must therefore reuse m_nPort rather than pick a new ephemeral one. I still need to check that it does.

For a changed certificate I add a second cached identity, OtherIdentity(). Both it and TestIdentity() come from one NewIdentity helper. A pointer m_pIdentity defaults to TestIdentity(), UseIdentity() sets it, and StartServer passes it to SetIdentity, so a test can stop the recorder, swap the identity and restart. Digest() returns the certificate's SHA-256, the same value the link reports, so tests can compare it with what the decider is shown. The Pin argument defaults to Pinned, so existing tests keep logging in without a decider. Its handling in StartServer, probably writing or skipping the pin file in the client's base folder, still needs a look. TrustEveryRecorder completes every question with ok, for clients that are not testing trust.

The tests should pin down several cases. An unpinned recorder is refused as Unpinned when there is no decider, and as NotTrusted when the decider says no. A reconnect after a restart with the same identity asks nothing. A restart under OtherIdentity fails as CertificateChanged. StopServer fires the drop handler, after which IsConnected is false.